When the PDF-to-PNG tool cannot be started, the page's start error should be the system's error number, so that the reason can be shown in the interface language. Today that number is recovered by matching Qt's error text. Qt writes some of these reasons in its own words and in its own translation, so with Qt's Spanish catalogue installed, or for a reason Qt phrases itself, the match can fail and the reason is lost. The reason a start failed should be exact whatever language Qt or the system speaks.

Right now convertPdfToPng starts the tool with QProcess::start. If waitForStarted fails, it sets page.startError from errorNumberOfText(process.errorString()), which guesses the errno back from a sentence. That only works when Qt passes on the system's wording unchanged. Qt composes some start-failure messages itself and runs them through its own translation catalogue, so a permission problem, for example, can reach us as a Spanish sentence that errorNumberOfText does not know. The project reader and image loader are moving away from Qt's text to real error numbers, and this start path needs the same.

QProcess gives no errno for a failed start, so the number has to come from the child. My plan is to use setChildProcessModifier. Once Qt has set up the child, the modifier calls execv on the tool with the same arguments itself. If execv returns, the modifier writes errno into a pipe and then returns, and Qt's own exec fails the same way, so Qt still reports the start as failed. The pipe is opened with O_CLOEXEC, so a successful exec closes the child's write end and nothing is sent. It is also O_NONBLOCK, so that reading from it in the parent never hangs. The child writes before Qt learns of the failure, so the number is already waiting once waitForStarted returns false. I wrap the pipe in a small non-copyable class that closes both ends on every return path.

The child must do nothing unsafe after fork. So I build the argv array in the parent beforehand, from QFile::encodeName of the tool and of each argument, and keep the argument list in one QStringList that both execv and process.start use. Inside the modifier there are only execv and write, with no allocation. execv does not search PATH, so I still need to check that tool is always a full path. Otherwise our exec and Qt's could disagree about which program they start.

Other cases need handling too. If the pipe itself cannot be made, I return straight away with errno as startError. If the child was never created, nothing is in the pipe: the read gets no full int, received() returns 0, and I fall back to parsing Qt's text, because that is the only information there is. On a normal start the pipe is never read, and the tool's output and stderr handling stay as they are.

A test should give a tool path that cannot be executed, such as a file without execute permission or a missing path. It should run with Qt's Spanish catalogue active and a foreign system locale, and check that startError is exactly EACCES or ENOENT. A second check is that a working tool still converts normally with the modifier in place.